When the program is killed while it is copying the user's file into a backup folder, the copy's temporary file (named like "hdr.tif.XXXXXX") stays next to the backups for good. It may be cut short or complete, and nothing ever removes it, so the backup area slowly fills with junk. The next time the program starts, it should remove such leftovers on its own. It must leave the user's file exactly as it was, and it must not touch any backup that finished earlier. A test should show this against a real killed copy.

A backup goes into a dated folder under the user's data home, in Backups/Glarvin, for example "15-12-2026 10-00-00". The copy first writes a temporary file beside the final name, "hdr.tif" plus a random suffix. If the process dies before that file takes its final name, the temporary file stays there. It can be partly written or whole, and it looks like nothing the user asked for. Nothing I know of goes back for it, so it stays forever. The fix is a sweep when the program starts. Where that sweep runs, and how exactly it recognises a copy's temporary name, still needs a careful look in the startup and backup code. This test is how I pin the behaviour down.

The promise is about "the next start of the program", so the test starts the real thing rather than calling a cleanup function directly. I launch the bundle's Contents/MacOS/Glarvin with QT_QPA_PLATFORM set to offscreen and forward its error channel. Then I wait with QTest::qWaitFor, for up to 60000 ms, until the killed folder lists no files, hidden ones included, and then terminate the program. If the leftover is still there, the failure message lists the names that remain, which makes a failed run readable. This needs the QTest include.

The leftover itself has to come from a real kill, not from a file I write by hand. Otherwise the test would only check a name pattern I made up. The save helper (GLARVIN_SAVE_HELPER) already has a "copy" command that takes the target and a destination folder. I make the user's file large, 48 blocks of 4 MB each filled with a different byte, so the copy is still running when its temporary file first appears. A loop polls the folder and kills the helper as soon as anything shows. The loop also stops when the helper has exited or after 60000 ms.

Timing makes this racy. The copy may finish and rename before the kill lands, and then the folder holds a plain "hdr.tif". I remove that file and try again, up to 5 attempts in all. Only the other names count as leftovers. If no attempt catches the copy midway, the test fails with "no kill landed during the copy". That is better than passing while it proves nothing.

The sweep must be narrow. A finished backup in an older dated folder is the user's safety net and has to survive. So I create "15-12-2026 09-00-00" with an hdr.tif in it and record the folder's contents before the run. I compare them afterwards. I also hash the user's file with SHA-1 before the kill and check the hash after the program has started and stopped. A kill during the backup copy must not have cost the original anything, and the sweep must not have touched it either. I only check that the killed folder holds no files. Whether the empty dated folder itself should go is a separate question, and this test leaves it open.

Beyond the test, the startup sweep has to exist and run early, without waiting on any user action, since the test only waits for the folder to empty. I will probably also check that it cannot confuse a copy still running from another instance with a dead one. That concern lies outside what this test exercises, but the sweep's matching rule should be written with it in mind.